Starting up on a large library is slow. Such a library can hold ten thousand applications and hundreds of thousands of search words. Today the application nodes of the contents tree are read only once start-up reaches the tree, and the index pane waits until every search word is read before it shows anything. Start-up should overlap both reads with its other work, and a long index should show its first words as soon as they are there. The tree and its nodes must end up exactly as the normal loader leaves them. Error reports must also stay the same, including when a read fails part way.

At present the header declares loadApplicationNodes, which the window calls inside the tree's update lock and root batch, so the application rows are read there and then. IndexListAhead already reads words early, but it holds a plain PackedWords plus a datastore::SearchWordsAhead reader as members. It is built inside loadContentsAndIndex, so it only overlaps the tree load. finish() hands over the whole list in one go.

I want a sibling of IndexListAhead for application rows. ApplicationNodesAhead starts reading on its own thread when it is constructed and holds the library by reference. finish(tree) adds nodes as runs of rows arrive, rather than waiting for all of them. If the read fails, the error is reported only after the nodes of the rows read before the failure are in the tree, so the result matches the loader's partial result and its single report. Both objects move up into startUp, so the reads run during loadCommonWords and the window-size restore, and they are passed into loadContentsAndIndex. The internals sit behind a forward-declared Rows or Arriving held by unique_ptr. That lets the header drop its dependency on the reader's types. It also means each class needs an out-of-line destructor, and I delete copying because a live thread is tied to the object.

For the index, finish() can hand the model a count and the first words for a long list, but only for this build's query. The rest comes through WordsToCome and is taken in by takeRest or whenever something asks for a word beyond the first ones. A test should compare the read-ahead tree with loadApplicationNodes on a library with more applications than one run holds. It should check the messages match. It should also cover a saved query with a duplicate key, where both loaders stop at a600.